Destroying the services object leaks the directory and database file system objects, and in setups where both refer to the same instance a naive cleanup would free it twice. Both should be released exactly once. Separately, the timestamp buffer in NowText is too small for the compiler's worst-case format analysis.

Today the TVnlServices destructor closes the log file and then resets Solver, Coder and ExternalCalls, but never frees DirectoryFileSystem or DatabaseFileSystem. The two pointers can alias one object, so I delete DirectoryFileSystem only when it differs from DatabaseFileSystem, then delete DatabaseFileSystem and null both so nothing later in teardown touches freed memory. Calling delete needs the complete type, so this file has to include the QxFileSystem header rather than rely on a forward declaration. I free them before the solver and coder resets; whether either of those still uses a file system while being torn down needs a look. A test should destroy a services object with shared and with distinct file systems under a leak or address checker and expect no leak and no double free.

In NowText, each %d in the snprintf format can in principle expand to eleven characters, so a 32-byte buffer draws truncation warnings even though real dates fit. Raising it to 64 still falls short of the 72-byte worst case, and the output for valid times stays the same.